Opening, saving and printing a large page costs far more time and memory than it should. Loading converts the whole file to its held text even when the file already uses CR LF throughout. Saving, or printing with the stdout option, builds the full page two or three times in memory before writing a byte. Finding whether the generator tag is already present is also slower than needed on markup-heavy pages. Big pages should load, save and print with fewer whole-page copies and passes. The bytes written must stay exactly as they are today.

Today Load reads the file and calls TextFromFileBytes, which makes a second full copy. It then runs FileBytesMatch to check that the text converts back to the same bytes. For a file already in CR LF with a final line break, that copy and check are probably pure overhead. On the saving side, BytesToSave calls TextToSave, which either copies Html outright or splices the generator tag in through InsertIntoHead. FileBytesFromText then copies the result again. The stdout path in the edit command writes that finished string in one go. The tag test uses html.find, which stops at every '<' on a page full of them.

For loading, I add a cheap check that the bytes are already held text. That means empty, or ending in CR LF with every LF preceded by a CR and every CR followed by an LF. When it holds, I move the bytes straight into the text and mark them as giving themselves back. DetectLineBreaks must run before that move, since it reads the bytes. The trailing CR LF requirement keeps files with a Ctrl-Z end mark or no final break on the slow path. I still need to confirm that TextFromFileBytes leaves every such byte sequence unchanged, including files with binary data. Otherwise the shortcut would report givesBack wrongly.

For saving, I don't splice a new page. I split InsertIntoHead into a FindHeadInsertion step that returns the position and the inserted bytes, and InsertIntoHead keeps using it, so both paths agree. WriteBytesToSave then hands out three views: the part before, the tag, and the part after. The line-break writer must accept several pieces. Because the tag begins with '<' and ends with '>' or CR LF, no CR LF spans two pieces. The dropped final break, when the file had none, must come off the last piece that holds anything. The "after" piece is empty when the insertion lands at the end. BytesToSave becomes a thin collector over WriteBytesToSave, so there is one code path. The stdout printer streams the pieces, gathering small ones so that LF or CR output is not one stream call per line. The tag search switches to Boyer–Moore–Horspool.

Tests should pin BytesToSave against the old FileBytesFromText(TextToSave(Html), style) result. They should cover LF, CR and CR LF pages, with and without a final break, with and without </HEAD>, with the tag already present, and the empty page. Load on CR LF files must give the same SavedText and SaveKeepsOtherBytes as before. Cases to include are mixed breaks, a lone CR or LF, and a CR LF straddling a 64-byte boundary for the vectorised check. Printing to stdout must produce identical bytes and report a refused write.